Every page is scaled to the paper's width today. On a fixed-length label, a tall page runs past the label's end and gets cut, and a receipt picture a few dots off the printer's width is resampled and its barcodes blur. The default should fit the whole page onto labels, keep width-fitting on continuous paper, and still allow plain width scaling as an option.

The options header has only two fit modes, Fit::Width and Fit::None, and the default is Width. Width is only right on continuous paper, where the length follows the page. On a label with a fixed length, a page taller than its proportional share overruns the end. The fix is a third mode, Fit::Page, placed first in the enum and made the default in PrintOptions. On fixed-length paper it fits the page in both directions, keeping proportions and centring it. On continuous paper it fills the paper's width. I keep Width as an explicit choice and do not redefine it, because someone may still want "fill the width, cut what runs past".

The parser has to accept "page", "width" and "none", and its error becomes "--fit takes page, width or none". The test that used "page" as a bad value now needs a different bad word. The usage text has to describe the new default.

The fitting logic belongs to the page-source side, which needs to know whether the paper is continuous and whether it is landscape. A landscape surface puts the paper's width along its height. Pictures that are near the paper's size should print pixel for pixel, centred, and may lose a few outer columns. Tests should pin these thresholds exactly, including the 8 versus 9 dot boundary.